The menu test fixture creates and configures its own ImGui context inline: no ini file, a 1920×1080 display, and the font atlas built. Other UI tests probably need the same setup, so it should live in one shared helper that test fixtures can reuse and that stays consistent.

In SetUp, MenuFixture calls ImGui::CreateContext, clears io.IniFilename, sets DisplaySize to 1920 by 1080, and calls GetTexDataAsRGBA32 so the font atlas is built before any frame starts. This is boilerplate that any test drawing menu pages needs, and copying it invites drift, for example one fixture forgetting the atlas build and failing on NewFrame. I will move it into a function, createTestUiContext, in a support header next to temp_folder. The fixture then includes that header and calls the function where the inline block is now. A fixture base class is the other option, but a free function is easier to drop into fixtures with different parents.

The helper must keep the exact settings: no ini file, the same display size, and the atlas built. TearDown stays as it is. I still need to check that it destroys the context, since the helper only creates one. The menu tests passing unchanged is the check that matters.